On Windows the serial port hands its read and write time-outs to the driver again before every single read and write. Each transfer pays for an extra driver call, and it can fail on its own and abort an otherwise good transfer. The time-outs should reach the driver once: when they are set, and when the port is configured. Reads and writes should then just transfer data.

Right now `SerialPort::write` and `SerialPort::read` on Windows both begin with `applyTimeouts(handleOf(handle_), timeouts_)`. If that call fails, they return false or nullopt. `setTimeouts` is inline in the header and only stores `timeouts_`. So the Windows code must push the values before each transfer, or they would never reach the driver. The time-outs only change when someone sets them, so reapplying them each time costs a driver call per read or write and adds one more way for a transfer to fail.

My plan is to move the application to where the values actually change. `setTimeouts` leaves the header and gets a per-platform body. On Windows it stores the values and applies them when `handle_ != -1`. On POSIX it stays a plain store. `configure` also applies `timeouts_` right after `SetCommState` and fails if that step fails. That covers timeouts set before the port opens, and a reconfigure that might reset driver state. The header comment should say the values go to the driver here and in `configure`, not before each read.

One edge case: when the port is open, `setTimeouts` ignores whether `applyTimeouts` succeeds, because it returns void. That failure now goes unreported, which probably deserves a later look. A test should check that timeouts set before `configure` take effect after it, and that a change made while the port is open changes how long a later read blocks.